A recording that runs 24 hours or longer gets a length of zero when a conversion starts, so the current and overall progress bars never move for it. Files of any length should drive the bars from the encoder's reports, like shorter files do.

Today `MediaListPanel::listedFiles` builds each job by reading the Duration cell's text back through `durationToSeconds`. That parser accepts only three fields of one or two digits, with hours below 24 and minutes and seconds below 60. A cell such as "25:00:00" is rejected, and `value_or(0)` quietly turns it into zero seconds, so progress is measured against nothing. I could widen the parser, but reading numbers back out of display text is the wrong direction, because the list already holds the probed facts. So the panel should take `path` and `durationSeconds` from `list_->file(row)`. The other lookups that compare or emit file names switch to that too.

With that done, `durationToSeconds` no longer has a caller in the panel. If nothing else uses it, it goes, and its table test here goes with it. The fuzz target then checks `durationText` alone. Hours can have two or more digits. Negative, NaN and overly large values should show 0. An end-to-end test should pin down a 25-hour file that lists as "25:00:00" and drives both bars above zero.